Integer fields accept values they cannot hold. The stream window's student counts (budget and contract students) take negative numbers, and numbers too big for the column are accepted or changed silently. Such input should be refused with a message that names the column the user sees and explains the allowed range.

Today, setting an Integer, Word or AutoInc field just passes the value through sql::toInteger. Nothing checks its range. Probably the database then refuses it, or stores something other than what was typed. A negative student count is accepted even though it makes no sense. In the header I give FieldDef a notNegative flag and a displayLabel, so the refusal can use the caption the user sees and fall back to the field name when there is none. I also declare integerFieldMinimum and integerFieldMaximum: 32-bit signed for Integer and AutoInc, 0 to 65535 for Word. The message and any other caller can then quote the same bounds the check enforces. A generic negative check on all integer fields would be wrong, because keys and years are plain integers and carry no such rule. So the rule is opt-in.

One edge case is text made only of digits that overflows 64 bits. toLongLong fails on it, so that input is matched separately and reported as too large rather than as something else. The stream window has to mark kol_b and kol_k as counts with their captions. Tests should cover -1 refused on a count field, 0 accepted, the range bounds themselves and one past them for each type (Word in particular), and an overlong digit string.